When the desktop uses a dark theme, the input/output window stays hard to read. The text in the input fields (q, z and K) and the caption of the group frame do not follow the theme's light text colour, so they can end up dark on a dark background. These widgets should use the theme's text colours, and the window should look the same as before under the normal light theme.

The form probably gives the line edits txtq, txtz and txtK, and the group box Frame2, fixed design-time foreground colours, such as black, through their palettes. That matches the light theme but ignores the Text and WindowText colours of the application palette, so a dark theme puts dark text on a dark Base or Window. I need to find where the form sets these colours. The fix is to take the text colours from the application palette when the widgets are built, or to stop overriding them, rather than switching to hard-coded light colours. A fixed colour in either direction would break one of the two themes. Any other widget on the form that sets its own colours probably needs the same check.

The test builds a frmIO while a dark application palette is active and restores the light palette straight after construction, so nothing leaks into later tests. It expects the three line edits to report the dark palette's Text colour and Frame2 to report its WindowText colour. It also checks that Frame2 on the existing m_window, built under the light palette, still shows black WindowText, so the light look stays the same. Switching the theme while the window is already open is not covered.